When chain_run cannot open the pesticide (AI) database, its error gives only a generic "not a database" guess. It ignores the actual reason the manager refused the file, such as a missing table or file. The message should carry that specific reason, as the main-database error should.

Right now, when the main database fails to open, chain_run reads `dm.MorvelTablesFault()` to explain why. That fault only covers a main file that connected but whose tables would not open. For the pesticide database there is no reason at all: when `OpenDatabase` fails, the message falls back to `NotADatabaseReason(aiDb)`. The manager is gaining a `RefusalReason` field that it fills for both the main and AI kinds. It covers connection failures, such as "the file does not exist", and table faults. Reading that field is more direct than asking the data module. It also works for both kinds without chain_run knowing which layer refused the file.

So both error paths should read `manager.RefusalReason` and fall back to `NotADatabaseReason` only when it is empty. One edge case stays as it is: when the AI file opens but `Ready()` is false, the message carries no reason. A test could give chain_run an AI file without its key table and check that the specific reason appears in the output.